Unattended runs of the installer report too little. A script gets no one-line success summary on stdout. A person watching at a terminal sees no progress. A refusal shown in a window may come out in a language a log reader cannot read. And nothing can end the program at once in a way that makes the log's last line record the outcome. Scripts and logs need all four to be dependable.

Today this file has tell(), inLanguage(), report() and outcome(). Everything goes to stderr through tell(), and windowed callers choose zh or en by hand with BaseWidget::isZh. I'll add pick(), which follows the window's language when windowed and uses inLanguage() when unattended, so a refusal message has one source. I'll add summarize(), which writes the success line to stdout through a new Platform::writeOutputLine. I'll add progress(), which prints only when unattended, only when stderr is a terminal (Platform::errorIsTerminal), only when the percent has changed, and at most once per 1000 ms. It keeps its state in function statics, because the progress bar's valueChanged can fire very often.

leave() calls report() and then std::exit. The log's atexit hook then writes the "ended" line from outcome(), so the exit code has to be reported first or the log would show the wrong result. The throttle drops the final 100% when it comes within 1000 ms of the last printed line, which is probably fine because the summary follows. A test should pin down that a repeated percent is skipped, that nothing prints when stderr is not a terminal, and that leave's code appears in the log's end line.